When a HEC-RAS model has several reaches, the sheets program makes users name on the command line the chain of reaches to run along, but nothing tells them which reaches actually connect. The geometry's junction blocks record where each reach starts and ends, and that information is not read today. What is wanted: every reach knows the junctions at both of its ends, and the program can group a model's reaches into chains that run downstream first through their junctions. This lets it suggest valid `--reach` sequences and reject combinations that do not connect.

Right now parsing the reach lines of a geometry file gives each reach its river, reach name and coordinates, and fills in junction names only where the reach's own block has them. The junction blocks themselves are skipped. In the two-reach Spring Creek example, the upper reach's downstream junction and the lower reach's upstream junction come out empty, even though the file's Pottsville junction links them. Without those links nothing can tell which reaches continue into which.

The fix starts in the parser. After the reaches are collected, I walk the lines again. On a "Junct Name=" line I note the junction. For each "Up River,Reach=" line, that reach ends at the junction, so its `junctionDn` gets the name. For each "Dn River,Reach=" line, that reach starts there, so its `junctionUp` gets it. River and reach match without case, and a value is filled only when it is still empty, so a reach's own block wins. A "River Reach=" line clears the current junction so its lines cannot leak into the next reach block.

On top of that I add two small pieces. `areJoined(downstream, upstream)` is true when the downstream reach's upstream junction is non-empty and equals, ignoring case, the upstream reach's downstream junction. Argument order matters, and two reaches with no junctions must never count as joined. `joinedChains` groups every reach into lists named "river/reach". Each list starts at a reach that nothing lies below and follows `areJoined` upstream. I use names rather than indices so the CLI can print them directly as `--reach` options, and so that with the `connectionReaches` reader the same grouping works for a project database's Connection table.

The edge cases the tests should cover: a lone reach is its own chain. At a confluence two reaches end at the same junction, and only one of them can continue the chain. In the Spring/Spruce case, Spring/Upper follows Spring/Lower and Spruce/Spruce stands alone as its own chain, even though Spring/Upper comes first in the file. A run of three given upstream-first must still come out downstream-first. Streams that never meet form separate chains. Junction names that differ only in case still join.

In the parser test for the junction example, I pin down that the Pottsville junction now appears on both reaches, and that the two form one chain with Lower Reach first. For real networks I run the shared hecras-examples models D109 and JUNCTION, skipping if the fixture is absent. The properties to check are that each neighbouring pair in a chain is joined, every reach appears in exactly one chain, no name repeats, and there are fewer chains than reaches. These invariants hold without my hard-coding the networks' layouts, which I would probably get wrong.

The rest follows in other places: the sheets job prints chains when the user's reach choice is missing or unknown, with an "Unknown river/reach" message listing what the model has. The CLI tests for failures that leave no output behind gain a case for that. For this test file, I need to make sure `sameStream`, `QSet` and `std::find_if` are available to it. They are probably already included through the header under test, but that still needs a look.